The spectrum graph shows the fitted line, but a user has no way to see how far to trust it. The command line already reports λ with its error, the 95% interval, R², the group count k, λ of the mean-removed series and β_DFA. Hovering the graph should show these same numbers for the line on screen, in the same form as the command line. Where the command line gives null, the tooltip should show "—", and decimals should never use a comma. The tooltip should change only after a run or a redraw, so it always describes what is drawn.

These GUI tests drive the main form and the spectrum view and compare what is drawn with the command line, pixel for pixel, through `CliSpectrum`. They also record the busy cursor. Today a single run expects `{true, false, true, false}`: one hourglass for the sampling and one for the spectrum. The rectangular-window test checks for four entries. Nothing in the tests looks at the graph's tooltip yet.

Reporting λ of the mean-removed series means one more spectrum has to be computed on each run, and that work probably gets its own hourglass. So the first expectation becomes three pairs, `{true, false, true, false, true, false}`, and the rectangular-window check becomes six entries, "one sampling, one spectrum, one check". The comments should say why the third pair is there.

For the tooltip, I want the expected values to come from zittermark-cli, not from numbers typed into the test. Typed numbers would go stale whenever the engine changes. Worse, they would not catch the two fronts drifting apart, and matching the command line is the whole point. I run the command line twice, once plain and once with `--json`. From the plain output I take the "λ = … ± …" line up to its newline. From the JSON I take `lambda_ci95`, `r2`, `groups`, `lambda_mean_removed` and `beta_dfa`, and format them with three decimals through `FormatFixed`. Null becomes "—", and an interval that is not two items also becomes "—". `groups` goes through `FormatInt`. This needs the JSON reader from the test support code. I check each part by containment rather than matching the whole tooltip, so labels and line order stay free, and each part but the last carries its newline so a prefix cannot match by accident. The check demands exactly six parts: if the command line failed or printed no λ line, the test fails with a warning instead of passing vacuously.

Several cases are worth pinning down. A steady tone gives a constant crossing count, so the command line gives null for the mean-removed λ and β_DFA. The tooltip must then show "β_DFA = —". Amplitude sampling gives every number, so that tooltip must contain no "—". A regex for a digit, comma, digit guards against a locale that writes decimal commas. I also send a real `QEvent::ToolTip` help event to the label and compare `QToolTip::text()` with it, so the text actually appears on hover rather than only sitting in the property.

The tooltip must describe what is drawn. Moving `FlowerBar` to -20 and changing the window function box should leave the tooltip alone, because the window box belongs to the next run. After `RedrawButton` the tooltip must change. The command line has no redraw, so the redrawn state has to be reached another way. The easy mode's amplitude sampling at the 25 ms period this form uses should be equivalent to `--mode fixed --sampling amplitude --period-ms 25 --band-lower -20`, and the redrawn numbers are compared against that run.

For the helpers, `CliOutput` returns empty on a timeout or a non-zero exit and logs stderr, which also makes `CliTooltipParts` return nothing. I keep a generous two-minute wait, as the slower runs may need it. The test needs `QApplication`, `QToolTip` and `QRegularExpression` in addition to what the file already uses.